The little-routines page still reaches into the session's stored words and changes them directly. It borrows a reference to pmuWord, overwrites it for each range write and restores it afterwards, and it reads chanBits the same way. The stored words now belong to the bench, and the session only exposes them read-only, so this page no longer fits. The range-change routine should send its two PMU words without ever altering the stored PMU word. It should keep its displayed words, its refusal behaviour and its final state as they are.

Today changeRange takes a mutable reference to session.words.pmuWord and saves the value in kept. It then writes firstRange into the stored word, sends it with sendPmuWord, and restores kept if the send is refused. It does the same with secondRange and restores kept again at the end. composeSettlingWords and the FIN write both read chanBits straight off session.words. Elsewhere the stored words have moved behind the bench. Reads go through session.words(), which returns a const StoredWords, and edits go through bench().composeWords. The old member access no longer fits that model.

The write-then-restore dance was only there because sendPmuWord was being fed the stored word itself. sendPmuWord already takes the word as a value, so I can pass firstRange and secondRange directly, and pmuWord never changes. I could route the temporary values through composeWords and restore them afterwards, but that keeps a window where the stored word is wrong and would need the same restore-on-refusal path. Sending the local values is simpler. The result is the same: the stored word stays the one the PMU page composed. Both range words keep pmuWord's channel bits through kKeepOutsideRange. A refusal for missing channels still stops the routine before the FIN write. The range text boxes now show the locals firstRange and secondRange rather than the stored word. chanBits is read via words().

A test should pin down a few things. After changeRange, words().pmuWord equals its value from before. A refused first send leaves both the stored word and txtrange1_ untouched and emits no FIN write. On success, the SPI order is firstRange, the FIN word, then secondRange.